The driver's VISA binding today lives in a process-wide global that tests set with modVisa::SetBinding and must remember to clear. It should be a per-thread host service like trace or tools. A test's VISA then stays with its thread and is dropped with the rest of the thread's services.

The driver calls VISA through modVisa::Binding(), a process-wide slot. Tests such as this hang-up test wrap the fixture's visa in a ReadStatusRecorder and install it with modVisa::SetBinding. Fixtures elsewhere pair that call with SetBinding(nullptr) in their destructors. The built-in layer's time base is also pushed globally with SetBuiltinTimeBase. So a binding can outlive its test, and it is outside the thread-scoped host services every other seam uses.

I'm making VISA another host service. The factory gains MakeVisa, called lazily at a thread's first VISA call, and host::Visa() hands out a shared_ptr so a later Replace cannot free it mid-call. Tests then use host::Replace with the binding, and the cleanup calls go away because ResetThread drops it. Here that means swapping the SetBinding call for host::Replace(recorder) and including driver/host_registry.h. A test should check that the recorder installed this way is the one the query's reads actually pass through, so an immediate hang-up still produces the expected failure status.